When the file being converted changes while it is still being read (another program rewrites or appends to it, for instance), the run still reports success, and the output silently mixes old and new content. Closing the input should report a read failure instead.

Today InputStream::close only closes the device and returns kReadFailed if a read failed along the way. Nothing notices that the file itself changed between opening and closing, so a file rewritten mid-run passes as a clean read. The device already gives a status (the channel table compares its identity when checking open inputs), so I record that status when the stream is built and compare it again in close. Any difference, including a status that could be had at the start but not at the end, sets failed_. A whole-status comparison is probably stricter than comparing identity alone, which is what I want: the same file changed in place still counts. I take it in the constructor's initializer list from device_, so status_at_start_ has to be declared after device_ in the header, or it reads device_ before device_ is initialized.

I also move read_line and close to return ErrorNumber, matching the output stream and the channel table, and drop the channels.h include; the header probably needs to bring in whatever declares ErrorNumber and the status type, which I still need to check. A test should change a fake file's content between opening and close and expect kReadFailed, while an untouched file still closes with kOk.